The mapping from receipt types (48, 49, 50, 51, 53) to system templates (4044–4048) is written out by hand in several places across the asset upgrade and replay code. It appears as local arrays, as Decode expressions inside SQL and as literal IN lists. The copies already differ in order and form. Changing one mapping means finding every copy, and a missed one silently assigns the wrong template. Each place should read the mapping from one shared definition.

In this file, UpgradeSteps::FixTemplatesAndReports loops over a file-local kSystemTemplates array of receipt-type/system-template pairs: 48→4044, 49→4046, 53→4048, 50→4045, 51→4047. For each pair it runs a logged update that sets Template.lngSysTemplateID for that receipt type. The same pairs exist again as a static array in TurnOpeningRecords::GetSysTemplateID, in a different order. They also appear as Decode expressions in the alteration and method-value updates, as "4044, …, 4048" IN lists, and as branches in DocumentOf. I am moving the table into a shared SystemTemplates header so every site draws on one definition. Those sites get helpers for the per-type lookup, the SQL Decode fragments and the id list. A Decode still has to be generated as SQL because the mapping is applied row-wise in the database.

Here I replace the local array with SystemTemplates::byReceiptType(). The comment about type 50 keeping 4045 and the card templates being type 51 moves to the loop. The range-for destructures pairs, so byReceiptType needs to yield something with two elements, probably the same pair<int,int>. Iteration order changes nothing as long as each receipt type occurs once, since every update targets only its own type. The include list also needs a look. Utility.hpp goes away, so DataAccess.hpp, Log.hpp and SystemTemplates.hpp have to come in for whatever RunLogged and the rest use. A test should check that byReceiptType yields exactly those five pairs. It should also check that the generated Decode fragments reproduce the previous expressions, since the blnIsInit=1→4048 precedence has to hold.